On terminals whose terminfo strings carry padding, such as vt100 and vt102, the literal "$<2>" and "$<5>" text ends up on screen when the program leaves the terminal, whether by Q or by Ctrl-C. Leaving should apply the padding delays and never print the padding markers, so the last screen stays clean.

Today the enter, leave and hide-cursor sequences that the signal handlers write are built by appending raw terminfo strings, smkx, sgr0, op, cnorm, rmkx, civis and the cup result, with a plain strlen copy. keep_main_screen also writes rmcup raw. Padding such as "$<5>" is meant to be read by tputs and turned into delay or pad characters, never sent as text, so vt100 shows it. I will route every terminal string through tputs into the preallocated Sequence buffer. A static pointer and a byte callback let this happen in the main flow, so the handlers still only write bytes that were prepared ahead of time. Pad characters on a slow line take room, so the buffer grows from 512 to 4096 bytes, and the callback drops any byte that would overflow it.

The header also needs a way for tests or callers to see exactly what gets written, so it will expose enter_bytes and leave_bytes(last_row_blank) as std::string. That is why the header now includes <string>. The existing rule that adds a newline when the last row is not blank stays as it is, and it is appended as plain text. A test should run helpview under TERM=vt100 and vt102, end it by Q and by Ctrl-C, check that neither the output nor the screen contains "$<", and check that the cursor ends at row 24, column 0, with the terminal back in its normal modes.